The corrupt-DataFile notice text is defined in the enforcement interface header, apart from the other user-facing messages. Those messages are kept together in one place, and each one's exact wording is checked. This one should live there and be checked the same way, so its wording can't drift unnoticed.

Today kCorruptNoticeText is a constexpr char array in the header that declares ShowCorruptNotice, the enforcement pass's interface. Refusal texts, kNoChangesSuffix and kAppendFailedText already live as inline constexpr arrays in base/user_texts.h, and a PINNED table in another file fixes each one's exact wording. The corrupt notice is outside that table, so nothing guards its text. Other files are moving their literals into the same header now, the timer-failure message and the main window's help and emergency texts among them.

I'll move the string verbatim into user_texts.h, placing it before kAppendFailedText. It will be inline constexpr like its neighbours, so every translation unit that includes the header shares one definition instead of getting its own copy. In the old header I'll leave a comment pointing to the new location. Code that uses the constant will probably need to include base/user_texts.h, and I still need to check each caller for that. The PINNED entry must carry the same text, including the "\n\n" and the quoted menu option name, so the pin fails if the wording ever changes.